The atomic-write test program has grown long and repetitive. Every way it restarts itself as a child process has its own function and its own branch in main. The two data-driven tests each list the same unnamed/named rows. The named-temporary replace check is a separate test that repeats the lock test's setup. Several checks are spread over many assertions. I want the file tightened so the same scenarios are covered with much less code: killed writer, concurrent counters, busy lock, in-place change before replace, and full disk, each for both temporary kinds where they apply. Coverage must not be lost.

Today main checks argv[1] against five strings: --writer, --writer-named, --counter, --limited and --limited-named. Each one goes to Writer, Counter or LimitedWriter, and those differ only in the named-temporary switch and in the work they do. StartChild returns a raw QProcess pointer, so each caller wraps it in a unique_ptr by hand. killedWriterLeavesOldOrNew_data and fullDiskLeavesOldFile_data each spell out the same two rows with different mode strings. namedTemporaryReplacesAndLeavesNothing builds the same kav.ini fixture as the lock test, only to write once with named temporaries.

I fold all child work into one function. It takes a role and a key, and main reaches it through a single "--child role key" entry. The named switch becomes a "-named" suffix on the role, read with endsWith. The writer loop is guarded by startsWith("writer"). "counter" is an exact match. Anything else falls through to the full-disk case. That works because "full" and "full-named" are the only other roles. I keep it a single function rather than a table of modes, because the roles share only the setup line and a table would be more code than the bodies. The data helper then only needs to supply "" or "-named", and each test appends that to its role. StartChild returns a unique_ptr and passes the program and arguments to start() directly. In fullDiskLeavesOldFile the temporary can then be waited on inline. It lives until the end of the statement, after the child has finished.

One edge case: main now requires argc > 3, so the key must always be passed, even when it is empty. StartChild always sends it, defaulting to an empty QString, and QProcess passes an empty argument through as its own argv entry. The writer has to announce its first write before the parent's clock starts. Instead of an fputs and fflush inside the loop, I make stdout unbuffered once with setvbuf and use puts. I also drop the explicit <memory> and <vector> includes. std::unique_ptr and std::vector are still used, so I need to confirm they arrive through the existing headers and that the file still builds.

In the killed-writer test I inline Body(), dropping one path segment along the way. I replace the size, prefix, suffix and digits checks with one condition: the counter field parses as digits, and cutting those kDigits bytes out leaves exactly kHead, "\r\n" and the body. That condition is equivalent to the old set, so nothing is lost by merging them. In the before-replace hook I turn the first-call branch into one QVERIFY. It now also asserts that resize succeeds and that write writes something, which the old code ignored.

The named-temporary replace check moves into the lock test. After the busy attempt and the longer wait is set, I switch named temporaries on around the successful TryWriteIni, switch them off again, and compare the new contents. The existing entries check already proves no temporary is left behind. I drop the separate !done assertion. The comparison of done.why against the FileBusy description still pins the failure, although I should confirm that why is empty on success, so the comparison cannot pass for a success result.

The tests should still show the following. A killed writer leaves either the old or a fully new file, for both temporary kinds, and at least one round gets through. Four concurrent counters each reach 60 with no stray files. A busy lock leaves the file untouched, and a later named-temporary write replaces it cleanly. Someone else's in-place edit is merged. A full disk leaves the old file and nothing else.